The form's painting and restyling hard-code facts about particular built-in styles. Corners are outlined only when the corner size is exactly 11. The rounded outline is always drawn with an 11-unit radius. Two unexplained magic numbers choose a theme file's menu bar colour. MacOS and Protein are named by hand to pick a background tile. The same style facts are also repeated in other controls. These should come from one shared description of the styles, so the form and other controls stay consistent and a style can change without hunting through the code.

Today TsuiForm::PaintFrame outlines the rounded corners only when borderWidth_ is 1 and roundCorner_ equals the literal 11. PaintRoundCorners then scales a fixed 11 for the radius, whatever roundCorner_ actually holds. Restyle decodes ControlFontColor inline: 0x20000 gives 11295547, 0x30000 gives 10053427, and anything else gives color_. It also checks Effective() against MacOS and Protein by name to choose the tile picture. The check box and track bar make their own MacOS comparisons in the same way. The 11 is really BlueGlass's FormRoundCornerInt, and the markers are theme-file conventions. None of this belongs to the form.

I'll move these facts next to the style tables. A RoundCornerOutlined predicate compares against GetStyleInt(BlueGlass, FormRoundCornerInt) and also requires the value to be greater than 0. ThemeFileMenuBarColor holds the markers as named constants. StyleTraits describes each style's background tile name (null when there is none), whether its controls sit on pinstripes, and whether its title is light. A switch on the style enum is simpler than adding rows to the key table, because these facts are not theme-file keys. PaintRoundCorners should use roundCorner_ as its radius, since the predicate is what decides the size. That matches today's drawing for BlueGlass and stays right if BlueGlass's value changes. The check box and track bar switch to pinstripedControls, so MacOS stays the only pinstriped style. The menu metrics helper fits the same place.

Tests should pin down several things. A corner of 0 is never outlined, even if BlueGlass's value were 0, and BlueGlass's own value is outlined. ThemeFileMenuBarColor returns the two blues for their markers and returns the form colour for any other value. StyleTraits gives MacOS its tile with pinstripes, Protein its tile without, and the other styles no tile at all.